Writing a tile file is slower than it should be. For every UV pair, the writer works out full tile-local coordinates for both u and v before checking whether the pair even falls in the tile. Most pairs fall outside, so that work is wasted. Make the write faster while keeping the output byte-for-byte identical, including for NaN, infinite and very large coordinates.

Right now the loop in writeTileFile calls vyx::tileLocal on u and on v, then compares the two whole parts with tile.tileU and tile.tileV, and writes -1 for both values on a mismatch. tileIndexOf offers no shortcut, because it also goes through tileLocal and throws the fraction away. So I'll give tileIndexOf its own cheap integer path. It shifts negatives down by one and does a range-checked truncation, with INT32_MIN for anything whose magnitude isn't below 2^31 and for NaN. The loop then checks u's index first, and the short-circuit skips v's index check for most pairs.

The risk is that tileIndexOf drifts from tileLocal's integer part. I believe tileLocal converts its integer part the same way, but I still need to confirm that for the boundary and non-finite cases. If it differed, a NaN or huge coordinate could match a tile at INT32_MIN under one rule but not the other. The test that sweeps tileLocal against modff should also assert that tileIndexOf(c) equals the expected whole part for every input, so both paths are pinned to the same answer.